Several buttons on the transaction designer page do nothing. "Variables", "Add derived field", "Form methods", "Remove report", "Up", "Down" and the "Create other form" check box all need to work. "Manage Form Controls" also ignores page variables that the top and left menus bind to the table's fields, so those variables cannot be laid out with the form. Designers have to do this work by hand or cannot do it at all. Reordering detail tables in particular has to keep each table's title with its table.

Today `FormControls` collects the selected table's non-key, non-deleted fields and hands only those to `AdjustFormControls`. The variables that the page files' menus map onto that table never reach the dialog. The other buttons have no handlers in `TransactionEditor`, and there are no control IDs for them. I will add IDs for remove report, up, down, variables, add derived field, form methods and create other form, then write one method for each.

For the menu variables I walk `GetAspFiles()` and take both `GetTopMenuVariableMaps()` and `GetLeftMenuVariableMaps()`. For every pair I keep the file-side variable when `GetMappedFieldOfVariable` gives a field whose table is the selected one. The same variable can appear in several maps or in both menus, so I skip duplicates and keep first-seen order. The menu-side variable of each pair belongs to the menu, not to the form, so I leave it out.

Most of the simple buttons forward to the host or to the dialogs. `Variables` opens the host's variable editor on `EditFieldVariableMaps()`. `AddDerivedField` edits derived fields for the selected table and then clears the selection to -1 in every case. `FormMethods` rejects row 0 with "Uniqueness procedure can not be assigned to the basic table" and leaves the selection alone. For a positive row it assigns form procedures, and with no row it does nothing. `RemoveReport` looks up the detail table report for the selected table. It returns quietly if there is no table or no report; otherwise it removes the report and refills the list.

Up and down are the tricky part. Row 0 is the basic table and row r holds detail table r − 1. Rather than write two reorder routines, I express both moves as one swap of a detail table with the one after it, using `MoveDetailTableDown(index)`. Up from row r swaps indices r − 2 and r − 1 and only applies when r ≥ 2. Down swaps r − 1 and r and applies when r ≥ 1. Past the last detail table, `GetDetailTableAt(index + 1)` returns null, so the move does nothing. The titles live in a separate entry list, so moving a table alone would leave its title at the old position. I will add `Transaction::SwapTableTitles`, which swaps the two tables' title entries and does nothing if either is missing. Refilling the table list probably resets the selection, so I set the selection afterwards to the row the moved table now sits on.

"Create other form" is a check box used as a trigger. I act only when it is checked and clear it straight away. The target module is the transaction's own module, or the project's current module if it has none; with no module at all I stop. `Transaction::CreateOtherForm` picks the name followed by the first number free in the module and copies the basic table, detail tables, reference fields and the field-variable maps and field reps that still apply. If it returns a transaction, the host adds it as a tree item.

Tests should use a stored transaction with three titled detail tables. They should run each button for no row, row 0 and a valid row, and check the dialog and host calls, the message box text and the selection afterwards. For moves they should check the order of tables and titles, the boundary no-ops and the new selection. They should also check that menu-bound variables reach form controls without duplicates and that the other form's name does not collide.